Several source files no longer match the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, and some continuation indents are wrong. Reformatting the code by hand or with the formatter now creates unrelated churn in later reviews. The sources should match the formatter's output, with no change in behaviour.

In this file, `<unordered_map>` is listed before `<string>`, which breaks the sorted include order. The error message built in `openWithoutResource` when the `QTemporaryDir` is invalid sits on a single line that is too long. The same goes for the one-line `operator()` of the transparent `Hash` inside `sharedField`. The other files have the same kind of problem: long initializer lists, long `<<` argument chains, and continuation indents that a column-aware formatter would lay out differently. The likely cause is code written or edited without running the formatter.

I will apply the formatter's own layout rather than wrap lines by taste, so that the next formatting pass leaves these files alone. The change is purely whitespace and ordering. The include swap is harmless because standard headers do not depend on order. The message text, the hash logic and every argument order must stay exactly as they are. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing.